When a long list of people is loaded behind a combo box a piece at a time, each piece is bounded only by a number of rows. On a slow disk, such as one where another program is copying a large file or where the school's file has fallen out of the system cache, each row can cost a read of the file. A single piece can then freeze the event loop for as many slow reads as it holds. Each piece should instead cost roughly a fixed slice of time plus one read, whatever the disk does, so the window keeps responding.

Today a reader in `LeitorPessoas` takes a `qsizetype` count and appends about that many people. The test helper `leitorDeTeste` loops `k < pedaco && lidas < quantas`. `leitorAlunos` ends a piece once `lidas >= quantas` and the next key differs from the last one. On a fast disk a fixed count is a fair proxy for time. When every read is slowed, though, the piece's cost grows with the disk's latency times the rows it touches. The count does not model that cost, which is what blocks the event loop. I'm going to pass a limit that carries both a row count and a deadline on the steady clock. The limit gets checked after every row, so a piece stops on whichever bound comes first. The alternative is to shrink the count, but that only trades one guess for another and still scales with the disk. The clock bounds the piece directly and costs at most one extra row's read past the deadline.

Every reader signature changes. In the test reader I move to a do/while, so each piece appends at least one person before checking the limit with `++k`; this guarantees progress even when the deadline has already passed. In `leitorAlunos` I keep the rule that a piece never ends inside a run of equal keys. The count test becomes a sticky `basta` flag set from `limite.passou(++lidas)`, and `ultima` is recorded from then on. The helper that wraps a reader with a smaller piece must clamp only `linhas` and pass `ateNs` through unchanged. Other readers probably need the same treatment.

The test fills the file with 6000 people and reopens the connection so its cache holds none of the list. It slows every read of the file by 5 ms, then measures the event loop's longest stall against an idle loop. The bound is the idle stall plus two pieces' worth of a piece's 8 ms and one read. The list must also arrive whole.